Opening the projects model reads every matching project from the database right away, even when nothing ever looks at the rows. Opening should cost nothing until the rows are first read. Users below super should still see only the projects they own.

Today OpenDataSet builds a TProject query, restricts it to OwnerKey equal to FUserId when FRole is below dbSuper, lists it, and hands the rows to FDataSet->Open. The data set can now defer this through OpenOnDemand, and the items model uses it the same way. So I move the same query into a loader that returns the rows. Rows, rowCount and Entity then run it once, on first access.

I capture role and user by value rather than capturing this. That way the filter belongs to the user assigned when the set was opened, not to whatever FRole or FUserId hold when the rows are finally read. The manager is captured by reference, so it must outlive the data set. A test should check three things. Opening runs no query. The first row read runs it exactly once. A non-super user sees only owned projects, and reopening after AssignUser probably uses the new user.